The page code still reaches the main window as the concrete updater dialog class, even though it only needs a small set of shared wizard state and actions. This includes the manager-update check, the installer download and the status messages on the device-selection page, as well as the firmware update and recognition pages. Because of this, every page is tied to the full dialog, and a page cannot be built or exercised apart from it. The pages should depend only on the wizard they live in, with no change to what the user sees. The page includes should also be tidied into one sorted order.

Every method here that touches shared state calls GetMainDialog(this) and stores the result in a CUpdaterDlg pointer. This covers CheckForManagerUpdate, OfferManagerUpdate, AskForInstallerPath, StartInstallerDownload, OnDownloadTimer and FinishInstallerDownload. The helper ShowStatusInAllLanguages takes the same type. What they actually use is narrow. They read m_language and m_currentPath, write m_progress and m_currentPath, and call ShowStatus and RefreshControls. They also use the window as the parent of CDialogMessageBox and CFileDialog. None of that needs the concrete dialog.

The firmware update and recognition pages are moving to CWizard, the wizard these pages sit in. There, GetMainDialog(this) now goes into a CWizard pointer, and restore-page access goes through RestorePage() rather than a member. So GetMainDialog probably returns CWizard now, and this page has to follow. I will change the local variables and the helper's parameter to CWizard. I will not cast back down to CUpdaterDlg, because that would keep the exact dependency this work removes. The member and method names stay the same, so the bodies stay as they are.

A few things need checking. ShowStatusInAllLanguages passes *wizard to SetStatusTexts, so that function has to accept a CWizard reference; I still need to look at its signature. The wizard is passed as the parent window to CDialogMessageBox and CFileDialog, so CWizard must still be a window type those constructors accept. In OnDownloadTimer, the percent is only stored and shown when DownloadPercent returns a value of 0 or more. That guard stays, along with the Relayout call after RefreshControls.

In the other pages the include of app/updater_dlg.h gives way to pages/wizard.h. In this file that include is still listed, so something else here probably still uses the dialog header; I should check whether it can be dropped. The pages/ includes move below net/ so the list is sorted. The other changed pages also pick up the headers they now need directly, such as the restore panel and recognition page headers, since they no longer get them through the dialog header. I need to confirm this file compiles without relying on anything that header used to pull in.

A test should show that the page works against a wizard alone. A test wizard should see m_progress updated and RefreshControls called while a download reports progress. It should see m_currentPath set to the folder of the chosen installer path. It should also see ShowStatus called with the warning flag passed through from ShowStatusInAllLanguages. The user-visible behaviour of the update offer and the download should stay the same.